Every editor's tests repeat their own version of "Cancel stores nothing", each a little different: some press Escape, some click Cancel, some check undo, some don't. The editor tests also pull helpers from a mix of places. Cancel and Undo behaviour should be proved once, the same way, for every editor, so no editor slips through and the per-editor tests cover only what is specific to that editor.

Right now the 2-Tone dialog test has its own cancelStoresNothing. It opens the dialog, clears a grid cell, retypes TextToneA, clicks CommandCancel, and then checks three things: the result is Rejected, EditableStateOf is unchanged, and the undo stack is empty. The DTMF, channel, options and emergency tests each carry a near copy. Some use Escape, and some skip the undo check. So the rule is proved unevenly, and a new editor can easily leave it out. I'd rather have one shared contract test, test_editor_contract, run Cancel and Undo over every editor. Then each file can drop its copy, and its header comment can point to that shared test instead of listing Cancel.

Changing the include paths has to happen at the same moment. The fixtures this file uses, MakeCodeplug-style helpers and EditableStateOf, probably move from editors/editor_test_support.h to support/codeplug_fixtures.h. dialog_user.h becomes dialog_driver.h. I still need to check that Open and its typeInCell and retype calls compile against the renamed driver. The 2-Tone test that undoes after OK stays as it is, because it checks what this editor specifically stores. The shared test should pin down three things for each editor: a Rejected result, an unchanged editable state, and zero undo steps after Cancel.